FittedText::appendGlyphs and PaperText::appendGlyphs each carry their own copy of the loop that adds a glyph run to the list of placed glyphs. It finds or makes the entry with the same font and colour, moves the positions and appends the text. The two copies can drift apart. I want that logic kept in one place, with painting unchanged.

Right now both appendGlyphs functions walk the glyph runs of a text. For each run they look for an entry in `texts` with a null clip and the same raw font and colour, and insert a new one if none exists. They then add the glyph indexes, add each position shifted by the origin, and append the text. FittedText also has a cut case. When isCut(text) holds, it always inserts a fresh entry clipped to m_box translated by origin and never merges. I'll move this into a static member on PlacedGlyphs that takes the run, colour, origin, text and an optional clip defaulting to null. A null clip means gather with matching unclipped entries, and a non-null clip means a separate entry cut to that clip. That folds FittedText's branch into a single computed clip, and PaperText just passes no clip.

Clipped entries must never absorb later runs. The existing predicate handles this because it matches only entries whose clip is null. The header needs a forward declaration of QGlyphRun. Tests should check that uncut runs of one font and colour still merge into a single entry, and that each cut run gets its own entry with the translated box as clip.